Position-mark alarms are never tested when a simulated minute passes. The clock only has hooks for the daylight phase and its own alarm. Each full minute should also run the position-mark alarm test, right after the clock's own alarm test, and start-up should be able to install it like the other hooks. At the minute boundary, the signals' step and the turnout controllers' reset times should also run in a defined place inside the minute's sequence, not after the alarm. The header's account of the order should match what actually runs.

Today `Clk_Second` steps the stop, sound and reverse-wait lists and bumps the second. Below 60 it runs `Tp_CheckAll`; at 60 it calls `Clk_Minute`. In both cases it then falls through to `Sig_ClockStep` and `Pts_ClockHook`. So on a minute tick the signals and turnout reset times run after the minute hook and after `Clk_TestAlarm`. A comment there says position-mark alarms will join once their module offers a hook, and `ClkHooks` has no member for them. The header comment describing the order is also already off: it mentions neither the timetable points nor the signals.

The clock sits below the marks' layer and talks upward only through `ClkHooks`. So I add a fourth hook member and call it after `Clk_TestAlarm`, rather than calling a marks function directly. Inside `Clk_Minute` I place `Sig_ClockStep` after the departures and `Pts_ClockHook` after the minute hook. The minute branch of `Clk_Second` then has to return early, or both would run twice on that tick.

A null member must do nothing, as `Clk_SetHooks` promises. Installers that fill only three members still need a look. Start-up (shell/wire) must install the new hook.

Tests should pin down these points:
- the exact call order on the 60th second;
- exactly one signal step and one `Pts_ClockHook` per second, including the minute second;
- the marks hook firing once per minute, after the alarm;
- no crash when it is null.